The invoice import reads only the headers sheet and the lines sheet of the invoice workbook. A workbook written by our own export also carries cipher areas and the buyers and sellers the invoices name, and it splits long sheets into "主信息(2)" and so on.

Importing such a workbook should bring all of it back. Older two-sheet workbooks must still import as before.

Today SheetLayout describes a sheet only by its name, columns, number columns, date column and key column. The invoice layout from makeLayout lists just the headers and lines sheets, so the reader has no way to tell that a sheet may be missing, that it runs on into numbered continuation sheets, or that it carries a party key ahead of the table's columns. I am giving SheetLayout three flags: optional, continues and keyFirst. I am also adding continuationName, which builds "name(n)" for n ≥ 2, so the reader and probably the export agree on one spelling. The InvoiceSheet enum names the positions of the sheets in the order the layout lists them, which saves code from using bare indexes.

The cipher sheet and both party sheets are optional, so older workbooks still load. The party sheets get an "ID" column prepended. Invoices name a party by that key, so it has to be mapped to a stored party or to a newly appended one. That is why append should return the new row's key and partyKey should look up an existing party by name and 纳税人识别号.

Tests should pin down:
- a workbook with only the two old sheets imports as before;
- rows in "主信息(2)" are read as part of 主信息;
- a party that is already stored is not added twice;
- the preview's description reports each sheet's count.